The input box dialog and the line and SD3 import panels ignore the keyboard. Pressing Enter does not confirm and pressing Escape does not cancel, so users have to reach for the mouse. These dialogs should answer Enter with their affirmative button and Escape with their negative one.

In UserInputDialog::ShowInputBox, the Yes, No and Ok buttons are wired with ui::connectGuarded to their click handlers, and nothing else routes key presses. The line import panel and the SD3 import panel are set up the same way. None of them maps Return or Escape to a button. Rather than giving each class its own keyPressEvent override or filter, I want one shared helper in platform/ui/panelkeys.h that takes a widget, a confirm button and a cancel button and forwards the keys as clicks. Because it goes through click, the guarded slots and their error handling still run. For the input box I install it on BoxControl with OkButton and NoButton.

Several things still need a look. I need to know whether YesButton should also answer Enter when the dialog is in yes/no mode; OkButton may be hidden then. A click on a hidden or disabled button should probably be ignored. If a line edit in RowEdits already consumes Enter, that could conflict. A test should check that Enter triggers ButtonOkClick and Escape triggers ButtonNoClick.